Our parameterised test suites only get numbered instance names such as Cases/0 and Cases/1 today. When one fails, finding the table row it belongs to is slow. We want readable per-case names in every INSTANTIATE_TEST_SUITE_P so failures point at the right row.

Each INSTANTIATE_TEST_SUITE_P across these test files passes only the generator. gtest therefore names instances by their index, and a failure report like Cases/7 means counting rows in a long table. The case structs already carry something readable. DispatchCase starts with a command name, ArgCase with a kind, and ReadCase and AcceptedCase with a description string. I don't want a hand-written name lambda in each file. I'll use one shared generator, ov::testing::CaseName, from a common header case_names.h and pass it as the fourth argument everywhere. Each file then gains an include and one argument per suite, and one file also gains a PrintTo.

Names have to be valid and unique identifiers. Entries like " ", "/lib.db" or repeated kinds such as "any" need sanitising and de-duplicating inside the generator. I need to check how it gets its text. DatabaseDirCase has no name field, so I'm giving it a PrintTo that quotes its setting, which the generator can probably pick up. I'll confirm that every suite still instantiates and that the printed names are distinct.